The row-mapping helper makes every row map work in chunks of at most a fixed size, so each map is called several times per row with an offset and a count, and it cannot keep scratch space between calls. Maps should instead produce a whole row at once and be free to reuse per-row state. polygon_warp must keep producing the same output.

Today inverse_map_rows splits each destination row into runs of at most detail::kRowChunk pixels. It calls map(y, x0, n, sx, sy, ok) on fixed stack buffers and samples each run into the output row. polygon_warp passes a lambda that forwards the run to warp_run. I am changing the helper's contract. The map now gets (y, sx, sy, ok) and fills all dst.width points of the row. Each band copies the map, so a map may carry scratch space from row to row, but its output must still depend on y alone. The buffers become per-band vectors sized to dst.width.

Because warp_run already takes x0 and n, polygon_warp only needs to call it with 0 and dst.width. I capture the width once before building the lambda. The helper now takes the map by const reference and copies it for each band, so the lambda must be copyable, and capturing t, p and width by reference is fine for that. I should check that warp_run handles a whole row rather than at most kRowChunk pixels, and look for other callers of inverse_map_rows that still use the old signature. A test should compare polygon_warp output on images wider than kRowChunk, and on odd widths, against a known-good result.